Reading the deletions from an incremental People list (one fetched with a sync token) happens inside the service code, using its own JSON handling, and it cannot be tested apart from the network. That reading should sit with the other page readers, report errors the same way, and be unit-testable.

Today the service file has its own readTombstones helper. It parses the body with peoplejson::parseObject, uses listKey to pick "connections" or "contactGroups", and returns a vector of entries. The next page token and a QString error come back through out-parameters. The reader header already declares page structs such as ContactPage and GroupPage, with readers that take an optional ParseError. So I am adding a TombstonePage with its entries and nextPageToken, plus readTombstonesPage(body, kind, api, listTime, error) beside them. It reuses parsePage, listOf, resourceNameWithPrefix and identifierForResourceName, so the list and identifier rules match the other readers. The header needs QDateTime for the list time.

Each entry whose metadata.deleted is true becomes a contact or group tombstone. It is marked deleted and dated at listTime, and other entries are skipped. A deleted entry with no resourceName, or with the wrong prefix, fails the whole page. So do a non-JSON reply and a list that is not an array. Tests should cover all of these cases, and also that the group kind yields group entries. The service then calls the new reader and drops its own helper.